When the game is served to a browser, a page that connects while music is already playing hears nothing until the next music change. Anyone who opens or reloads the page mid-song gets silence. Also, when no access token is used, the serving address only goes to the log, so someone who started the game from a shell has no quick way to know where to point the browser.

Today the audio tap in WebDisplay::open builds a JSON "music" message for play, pause or stop and sends it to the pages that exist at that moment. Nothing keeps that message. When a later page says hello, onRole sends it the setup (columns, rows, sizes, font, title) and frames follow, but no music. I will keep the last music message in a new `music` member of WebDisplay. It holds the message after a MUSIC_PLAY and becomes empty after a pause or stop, since a newcomer should not start a song that others have paused. onRole then sends it right after the setup message, if it is not empty. close() clears it, so a reopened display does not replay old music. I chose to store the ready-made message rather than the url and loop flag so I do not have to rebuild it.

Because a new page can now get a music message before its first frame, the test helper can no longer expect the frame at index 1. It should look for the first binary message instead. A test should connect a page after music starts and check that it gets the play message, and that it gets nothing after a stop. For the address, in the no-token branch I will also printf "Open <address>" and flush stdout so the line appears at once.